The test suite's file-creation helper is called `touch`, and that name causes two problems. It collides with similarly named helpers elsewhere once test sources are compiled together, as they are when several files share one translation unit. It also misdescribes what the helper does, since it writes real content, often deliberate encodings, line endings or byte-order marks, rather than just creating a file. The text-file tests are partly about reading existing bytes and not creating files, so the name is confusing there. Rename it to say plainly that it writes a file's contents.

The helper in the anonymous namespace of these path and text-file tests creates the parent directory with `QDir().mkpath`, opens a `QFile` and writes the given bytes, which default to "x". Most callers pass explicit bytes: UTF-8 with mixed CRLF and LF endings, cp1252 bytes, and the BOM cases in `ByteOrderMarksPickTheEncoding`. Calling that `touch` suggests a timestamp bump or an empty file. The `DecodingLineEndsAndNoCreation` test also asserts that reading a missing file does not create it, so a helper named after file creation sits awkwardly next to that check.

The broader motivation is probably name clashes. Across the project, other file-local names are getting distinct, more specific names at the same time: `installed`, `ReportName`, `None`, `findOperator`, `passOver`. Duplicated `RecordedBoxes` classes and a local `PrintTo` are moving into shared test headers. That pattern fits sources being compiled together, where anonymous-namespace names from different files can meet in one translation unit. A generic `touch` is a likely candidate to meet another helper of the same name. I could move the helper into a shared test-support header, as is being done for `RecordedBoxes`. But it is small and used only here, so a clearer local name is enough and adds no dependency. I'm choosing `writeFile` because it says what the function does.

This is a pure rename. The signature, the default argument and the body stay as they are. Every call site in this file needs updating: the two path tests, the UTF-8 and cp1252 writes, and the BOM loop. I still need to check whether any other test file relies on a helper named `touch`. Any that does would face the same collision and should probably get a specific name too, but that is a separate look.

No new test is needed. The existing tests should pass unchanged, because file contents, paths and expectations are all identical. The real check is that the test sources still build, including when they are combined with the other renamed files.